Some of the test sources, including the elenchi-scadenze tests and the scadenze benchmark, no longer match the project's configured code style. Running the formatter over them would rewrite several spots: hand-aligned month-name tables, a one-line loop that runs past the column limit, comparisons wrapped when they would fit on one line, and switch case labels at the wrong indent. Because of this, formatting checks and reformat-on-save produce noise that has nothing to do with real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the elenchi-scadenze test, the static mesi table in Scheda is aligned by hand, and the columns drift once "Settembre" appears. Salva puts its whole for loop on one line, which is longer than the formatter allows. Two QCOMPARE calls on Colonna, for columns 19 and 20, are split across two lines although each would fit on one. The benchmark has the same kinds of drift. Its causali, persone and mesi tables are aligned inconsistently. The switch in Scadenza keeps its case labels flush with the switch and packs the bodies of cases 0 and 1 onto their label lines. The loop in ControlloImminenza is also over-long. All of this probably comes from code that was written or pasted without the formatter being run afterwards.

I will run the project's formatter over the affected files rather than adjusting them by hand. That makes the result stable: the next formatter run should leave the files untouched, which is the whole point. The arrays come out in even columns, the long loops wrap their bodies onto the next line, the wrapped comparisons join back into one line, and the case labels are indented under the switch with each statement on its own line. The trailing "past" and "later" comments stay with their break statements.

Nothing here may change meaning. The month names, the causali, persone and luoghi strings, and the expected QStringList contents must stay character-for-character the same. That includes the accented names such as "Niccolò", "Lucía" and "Caffè", so the file encoding has to survive the rewrite. The switch needs a second look after reflowing. Cases 0 and 1 must still break. The default branch must still set giorno and fatta with no fall-through changes.

No new test is needed. The existing TestElenchiScadenze slots must pass exactly as before, and the benchmark must still build and run. The real check is that the formatter in check or dry-run mode reports nothing for these files. Any other test sources that show the same drift probably deserve the same pass.